Opening an editable file reads the whole file from disk twice, as far as I can tell. The window first shows the file read-only from its index, then prepares the editor's text behind the view. For multi-megabyte report files, that doubles the I/O and delays the moment the file becomes editable. Each file should be read once: the quick view and the editor's text should come from the same pass. The result must be unchanged: the same lines, the same line count, and the same text on any given line.

Loading works in two stages. `load` starts the work and `loadFinished` is emitted later. In between, the window shows content from an index while `isEditable()` is still false, and then the editor's document is filled. My suspicion is that the editor stage opens the file and decodes it again instead of reusing the bytes the indexing stage already read. I still need to check the loader to confirm that, and to see where the bytes could be handed over from one stage to the other.

The fix belongs in the loading code. The indexing pass should keep, or stream onward, what it reads so that the editor's text is decoded from that buffer. A second, faster read of the file would not address the problem. Caching at the OS level would hide the cost in timings but not in the amount of I/O. That is also why the measure has to be bytes read rather than time.

For the test I want a process-level count of bytes read. On Linux, `/proc/self/io` exposes `rchar`, which counts reads through system calls whether they hit the page cache or the disk, so a warm cache cannot mask a second read. I will add a small helper that parses that line and returns -1 if the file is unavailable, and the test will require a non-negative baseline. I take the baseline after the window is shown and exposed, so that reads caused by showing the window, such as fonts and plugins, are mostly excluded.

The file has 80000 CRLF rows, about 4 MB, with a marker row around 70000. After `waitLoaded`, the test asserts that the window is editable. It checks that the block count is `count + 1`, because a trailing line ending leaves an empty last block. It also checks that block 69999 reads "row 000070000 Needle in the report", which proves the decoded text is correct and not just present; that check needs `QTextBlock`. The byte bound is at least the file size and less than one and a half times it. That allows incidental reads by the process while still failing clearly if the file is read twice. The failure message reports both numbers.